The render tests pin down how a thick line is drawn only for a horizontal segment. Nothing checks that a vertical segment thickens the same way, widening by one pixel at each end of its column and gaining the columns on either side. The projected-marks test also never checks that the fifth mark's two lower sides are both drawn. A drawing change could break either case without any test failing. The render tests should cover both orientations of a thick line and both lower sides of that mark, so the marks keep their expected shape.

ThickLineIsFiveStrokes draws one horizontal line from (100, 200) to (200, 200). It expects 103 lit pixels along row 200 starting at x 99, 101 pixels on rows 199 and 201 starting at x 100, and 305 pixels in the test colour. Five strokes (centre, right, left, down, up) should act the same for a vertical line, just transposed. I'll draw a second line from (400, 100) to (400, 200) in the same test. Then column 400 should have 103 lit pixels from y 99, and columns 399 and 401 should each have 101 from y 100. The vertical line sits at x 399 to 401 and the horizontal one ends near x 201, so the two footprints cannot overlap. That means the colour count should be exactly twice 305. Putting both lines in one test keeps the expected total simple. I'll fold each line's three LitAlong lengths into a single tuple comparison, so one failure prints all three numbers at once. The old per-row loop would stop me seeing how the three lengths relate.

In ProjectedMarksStandUpright, the probes check single pixels and the background outside the marks. Mark 5 is centred near x 500.7, y 300.6 with radius 20. A missing lower edge on one side could slip between the probes. I'll count Mark(5) pixels in two narrow boxes, one from x 480 and one from x 515, each 6 wide and 27 tall from y 293. That covers where the lower-left and lower-right sides should fall. Taking the minimum of the two counts and requiring more than 20 means a missing side fails even if the other side is fine. The threshold is loose enough to allow for how endpoints are truncated.

The rest of this file stays the same. It still needs a look whether DrawThickLine or the mark drawing itself has to change to meet these expectations.